The fuzz harness only ever starts from D64 images: the 35- and 40-track seeds and their size variants. Now that D71 and D81 images can be read, and a D81 can list a partition, none of that code gets fuzzed. The input should be able to pick a seed D71 or D81 that is well filled, including files on tracks beyond the first side and a partition entry on the D81. The same size variants as for D64 should be available: extra error bytes, trailing junk, and a truncated image. Patching the directory track and counting the sector bytes must follow each format's real layout.

Today `sizedImage` builds eight D64 seeds once and picks one with `choice & 0x07`. `sectorBytesOf` caps the byte count at `imageSize` or `extendedImageSize`, depending on whether `tracksOf` reports 35 tracks. When bit 3 of the first byte is clear, `imageFromInput` overwrites 19 sectors starting at `sectorOffset(18, 0)`. All three assume the D64 layout. A D71 or D81 handed to them would have the wrong data size, and its directory track patched in the wrong place. So adding seeds alone is not enough.

For the seeds I want D71 and D81 images that reach the high tracks. A nearly empty image would never exercise tracks 36–70 on a D71 or 41–80 on a D81. `D64Builder::create` now takes a format, so I build each one with 39 files. Each file's size grows with `i % 4` times a step derived from `freeBlockCount()`, which should leave the disk about three quarters full with the last files far out. Making every third file SEQ and the rest PRG, and varying the base length, keeps the chains from being uniform.

The D81 also gets a partition, because the extractor now treats a D81 partition entry as a block range rather than a chain. The builder has no call that writes one, so I do it by hand. First I mark tracks 79 and 80 used and rewrite the BAM. Then I find the last directory sector through `chainSectors` from 40/3. The next free slot is at the listed file count modulo `entriesPerSector`. With 39 files that should be the last slot of the fifth directory sector, so the entry does not need a new directory sector. Into that slot I write type byte 0x85, start 79/0, the encoded name "PART", and 80 blocks. Eighty blocks matches two full 40-sector tracks.

The variants copy the D64 ones in spirit:
- one error byte per sector appended, using `size / 256`;
- 1000 bytes of junk;
- the image one byte short;
- the sound image unchanged for the remaining choices.

To select them I use bits 4–5 of `choice`, leaving bits 0–2 for the variant. A value of 1 picks D71 and 2 picks D81. A value of 3 falls back to the D64 set, so every byte still maps to a valid slot in a 24-entry array. I keep the one-time static build. Running the builder on every iteration would dominate the run time, and as with the D64 seeds, each run still starts from a shared copy that the first patch detaches.

`sectorBytesOf` becomes `min(size, geometryOfImage(image).dataSize())`, which lets the layout code decide where sector data ends and error bytes begin. In `imageFromInput`, the directory-track patch uses the image's geometry. It starts at `sectorOffset(geometry, directoryTrack, 0)` and covers the sectors that track actually has. For a D64 that is still track 18 with 19 sectors. For the larger formats it follows whatever track and sector count the geometry reports. I should check that the truncated variants still resolve to the intended geometry through `geometryOfImage`. If a one-byte-short D81 is classified differently, the patch lands elsewhere. That is acceptable for fuzzing, but worth knowing.

A test should pin a few things down. The D71 and D81 sound images should list 39 files, plus the partition on the D81, without faults. At least one chain should reach a track beyond 35 or 40. The partition should come back flagged as a partition with 80 blocks. Each choice byte should select the expected format and variant.